The real-input test for the launcher window's title buttons finds the settings, minimise and close buttons by bare numbers (1008, 3, 1033). These numbers say nothing about which button is meant, and they can drift apart from the ids the window itself registers its controls under. The test should name each control by what it is and use the same ids the window uses. Then a reader can follow it, and renumbering a control cannot quietly point the test at the wrong widget.

Right now TitleButtons clicks `w->Control(1008)` and expects the settings dialog to open. While that dialog is modal it checks the button is disabled, and afterwards it checks the button is enabled again. It then clicks control 3 and expects the window to minimise. Last it clicks control 1033 and expects the launcher to quit and hide. The ids are repeated as raw numbers in each `Control` call and in each `center` call. Nothing ties them to the ids under which CKilnarDlg fills `m_controls`.

The window code is moving to named ids in a shared `ui/control_ids.h`, grouped by dialog, for example `window_control::kProgress` and `options_control::kShadow`. So this test should include that header and use `window_control::kSettings`, `kMinimise` and `kClose`. That is better than a local set of named constants in the test. A local set would just copy the numbers again, and it would not follow the window if an id moved. I need to check that those three names exist in the header with the values the window registers today. The test's behaviour must not change. `center()` takes the same id as `Control()`, so both arguments change together. I am not touching the rest of the test, which includes the 10-second reject fallback and the wait timeouts.

No new assertion is needed. The test itself is the check: if the named ids resolve to the same widgets, it still opens settings, minimises, and quits as before. Other tests, such as the page-trust and options-dialog tests, move to named ids from the same header in the same change.